The server starts answering requests before any limbo recovery pass has run, so rows held by a part left in limbo can block reads at startup. Health checks also stay green while parts remain in limbo that nobody can settle automatically. Run recovery up front and make health report those leftover parts.

Today `StartLimboRecovery` only calls `recovery_->Start()`, which leaves the first pass to the background schedule. Requests can therefore arrive while a part from a crashed commit still sits in limbo, and they would try to read rows it holds. I will call `recovery_->RunPass()` synchronously before `Start()`, so whatever can be settled is settled before the first request. I prefer that to waiting on the background loop's first pass. I still need to check what `RunPass` does when a database is unreachable, because a throw there would now abort startup.

The parts that the recovery cannot decide stay put, and `CheckHealth` should say so. For each entry of `recovery_->Resolved()` with a nonzero `left`, I set status 503 and append "label: N in limbo, left for the operator". Entries with `left == 0` add nothing. A test should pin down three things: the first pass runs before `Start`, health stays clean with zero left, and with leftovers health returns 503 alongside the change-watch line.